Whether IPv4 and IPv6 are enabled is a setting only GCDAsyncSocket offers today. It keeps its own copy of the configuration bits and the helpers that read and write them. Other socket kinds built on AsyncSocketBase should offer the same isIPv4Enabled/setIPv4Enabled and isIPv6Enabled/setIPv6Enabled settings from one shared place. The behaviour callers see must stay the same.

Right now GCDAsyncSocket holds a private std::uint16_t m_config that starts at 0. setConfigBit queues a closure onto the socket queue that sets or clears a bit. hasConfigBit waits on onSocketQueue to read it. The family accessors are thin inversions over kIPv4Disabled and kIPv6Disabled, so a zero config means both families are enabled. Nothing here is specific to this socket, and any other AsyncSocketBase subclass would need the same code again. So I want the storage, the two helpers and the family accessors to live in the base. The class comment will then point readers there, as it already does for the delegate and user data.

autoDisconnectOnClosedReadStream and its setter stay here but keep calling hasConfigBit/setConfigBit with kAllowHalfDuplexConnection. Those calls and the bit constants must therefore resolve through the base, at least as protected members. The semantics must not drift: setters stay queued, getters stay synchronous, and the default stays zero. Any remaining direct reads of m_config elsewhere in this file, probably in the connect and accept paths, still need a look and must go through the base. A test should pin down that both families start enabled, and that setIPv4Enabled(false) is then reflected by isIPv4Enabled. It should also check that disabling one family leaves the other and the half-duplex setting untouched.